Emptying an article's price or offer and then clicking a different department in the category tree leaves the window inconsistent. After the refusal message is answered, the tree highlights a node that no click actually made current, while the lists and details show something else. The tree should again mark the department that is really current.

Separately, a main window that was never shown, because loading switched to another shop, should not overwrite the stored window position.

The mouse press on the tree leaves the edited field. The data source refuses the empty amount and emits `error`, and the views show their message modally. The release of that press is swallowed by the message box. After the box is answered, the press's own handling marks its node as selected, but `nodoCliccato` never fires. The tree therefore shows a node the shop never moved to.

I can't stop the press from marking, short of reworking the tree's mouse handling, which is more invasive. So after any `error` from the four data sources (`dataCategorie`, `dataFratelli`, `dataArticoli`, `dataGenerale`), I have the tree reselect the current department. The call is deferred with a zero-delay single shot, so it runs after the press has finished marking. I connect this after the views' error handlers so it is queued once their message has been answered. That means `riselezionaCorrente` has to become public. The list in the options form gets the same treatment: mark the row now, then again once the click is done. The data source also stops re-entering writes while it is signalling, so only one message appears.

The test should empty the price and the offer, then click another tree node, with scripted answers and with real message boxes answered by key. It should expect exactly one message, 0 stored, and tree, list and details all on the department clicked.

For the window position, `salvaPosto` returns early when the window was never placed (probably tracked by `m_collocata`), so the merchant's stored place stays as it was.